The error types for field types in the introspection module each hand-write the same boilerplate. Every class has its own defaulted destructor, and the root bad_type also writes two near-identical std_base() accessors that just return *this as a std::exception. Other introspection error files already follow the same pattern, so the code is repetitive and easy to let drift. The declaration and definition of these members should follow the project's shared error convention, so that each concrete type-error class states once which standard exception it is rooted in, and behaviour stays as it is today.

Right now bad_type, missing_type, unknown_type, type_mismatch and unsupported_properties each have an out-of-line `= default` destructor. bad_type also defines std_base() in a const and a non-const form, and both return *this as std::exception&. The header declares `~X() override;` by hand for each subclass. The same pattern repeats in property_errors, field_errors, cast_error and validation_canceled, so this file is one instance of a project-wide cleanup rather than a local fix.

My plan is to replace each destructor definition with ZARVO_DEFINE_ERROR_CONCRETE(class, std::logic_error), which comes from devicelib/error_definitions.h. In the header, each hand-written destructor declaration becomes ZARVO_ERROR_CONCRETE(class), which comes from devicelib/error_shapes.h. I pass std::logic_error because bad_type presumably derives from it; I should confirm that in the header. The subclasses use the same base, since they inherit it through bad_type. I'm using the shared macros rather than keeping explicit members because that puts the std_base() definitions in one place. Each concrete class then probably gets its own override instead of inheriting bad_type's. Writing those overrides by hand in every class would be even more boilerplate.

Some things need checking:
- The macro expansions need no trailing semicolon. In property_errors the call sites drop their semicolons for this reason, so I should do the same here.
- The header hunks only cover the subclasses. bad_type's own declaration must also switch to ZARVO_ERROR_CONCRETE(bad_type), or the definition will clash with the remaining hand-declared std_base() and destructor.
- The copy constructors and the deleted assignment operators stay unchanged.

A test should catch each of these types through the shared error interface. It should check that std_base() returns a reference to the same object, and that it can be dynamic_cast to std::logic_error. It should also confirm that what() and expected_type() still return what they did before.